Clicking "new lattice" after a finished run quietly throws the computed results away. A question about the parameter defaults follows, but nothing asks first whether the user really wants to leave results that were never saved. A careless Enter should not lose the work. Separately, the "Licz" caption blinks in pure yellow, and starts in bright lime. Both nearly vanish against the page behind them. The blink should use colours that stay readable. The tests covering the "new lattice" flow and the blinking button must describe this behaviour.

In the test, BSiecNoweClick after LiczDoKonca meets exactly one dialog, the "Czy przywrócić ustawienia domyślne wszystkich parametrów ?" question, so Odpowiedzi holds a single answer. Once the window asks about abandoning unsaved results first, each run of that flow consumes two answers. The first is Tak, to leave the results. The second is Nie or Tak, for the defaults. The assertion on Zadane.last() still checks the defaults question, because it is the last one asked.

In the second half of the same test, the answers are currently set before BSiecDalejClick and LiczDoKonca. I am moving them to just before BSiecNoweClick so they sit next to the click they serve. I am not sure anything during the computation asks a question. If something does, it would eat the answers meant for the "new" dialogs.

The unsaved-results question should probably use the yes/no variant whose default button is No, so Enter and Esc both answer Nie. That variant also belongs in the Qt dialog test, which should press each key and check that the default button reads "No".

For the blinking, the pure colours fail to stand out at least 3:1 from the background. I am keeping the hues but darkening them. The button starts in the dark green (0,128,0) instead of (0,255,0). The blink alternates between a dark gold (0x8C,0x6A,0x00) and that green. So the test expects gold after the first TimerDalejTimer tick and green after the second, replacing the old green-then-yellow order. The plot series colours get the same darkening.